The benchmark program times image creation and copying, and checks that peak memory stays flat. It never exercises a descriptor with a very large number of extents. The reader now also accepts ZERO and FLAT extent lines, and a copy has to find which extent holds each grain. A cost that grows with the number of extents could therefore go unnoticed. The benchmark should show that copying an image of 100000 one-grain ZERO extents costs about the same as copying that many grains of a single extent.

The benchmark today writes a large single-file image and a 4 GiB image with a quarter of its grains allocated, copies the latter plainly and with -p, and reports time and peak memory for each. The multi-file reader now keeps a firstGrains_ vector and a current_ hint so that copies, which read grains in order, find the holding extent without searching. Nothing in the benchmark would notice if that lookup turned quadratic. I'll add a case with many extents. ZERO extents are the cheapest way to get one: the descriptor is plain text with no extent files to create. A descriptor with 100000 "RW 128 ZERO" lines works, since 128 sectors is one grain. The header comment states the target in the same terms as the others.

I'll write the file with an ofstream and return nonzero if the stream fails, so measure reports it like the other steps. The header is "# Disk DescriptorFile", version=1 and a monolithicFlat createType. The parser reads these key lines and needs nothing beyond the extent lines, so this is enough. The copy runs "skarvel copy -m". I'm assuming -m selects a suitable output for a descriptor source, and that needs a look against the copy command's options. Both file names start with "bench-", so the existing cleanup loop removes them. The parser and reader tests elsewhere cover correctness for ZERO lines. This case only guards the cost.